Several source files in the Vold column code, its header, the benchmark and a play/record test have drifted from the project's formatting style. Some switch cases sit on one line, some wrapped declarations and calls break earlier than the line limit needs, and one parameter continuation is misaligned by a column. A formatter check or a later reformat would flag or rewrite these lines, which clutters future diffs and reviews. I want these files to match what the formatter produces, with no change in behaviour, so formatting stops showing up as noise in real changes.

The code in this file works. It just is not laid out the way the formatter would lay it out. In `runVectors`, the switch that dispatches to `runBlock<V, VI, W, n>` for 4, 3, 2 or 1 vectors puts each case, call and `break` on a single line. `VoldRamp` does the same for its sensitivity curves: squaring for 0, square root for 2, fourth root for 3, nothing by default. The configured style probably does not allow short case labels on one line, so the formatter wants each label, statement and `break` on its own line.

The other problems are about wrapping. The `VoldColumnsFast` definition and its declaration in the header both break after `int64_t count` and push `int columns` to the next line, even though `int columns,` still fits within the column limit. That limit is probably 120, judging by where lines end once reflowed. In `computeColumns`, the reference loop calling `VoldColumnsReference` sits on two lines, but the formatter would join it into one. In `PaintVoldRange`, the `computeColumns` call wraps only `cols` onto a second line, and the whole call fits on one. The second parameter line of `runVectors16` is one column short of lining up under the opening parenthesis, unlike `runVectors8` just above it.

I will run the formatter over the affected files rather than edit them by hand. Hand edits risk small differences that the formatter would just rewrite again, and that would defeat the purpose. The declaration in the header has to be reformatted along with the definition, so the two keep the same shape and a reader comparing them is not misled. The formatter also touches the benchmark: the long line that builds the test tone's samples, and the `printf` of the speed-up summary. It touches the play/record test too: the `StereoSound` construction assigned to `player.recording`. They belong in the same sweep so the whole tree is clean at once rather than file by file.

Nothing here may change behaviour, and the switch statements are where that needs a careful look. Every case in both switches keeps its `break`, and the `default` branch stays last. No fallthrough can appear or disappear, and the template arguments to `runBlock` stay paired with the same case values. The `std::min(v1 - v0, 4)` that picks `n` is untouched. The default arguments `threads = 0` and `vectorWidth = 0` stay on the header declaration, and only the line break moves. In the benchmark the format string is split across adjacent literals, so its text must come out the same after reflow. The same goes for the arithmetic in the sample formula: only the line break moves, and the operator order stays the same.

I will not reformat anything by hand beyond what the formatter produces. I also will not mix in unrelated clean-ups, such as renaming or restructuring the dispatch switch into a table. Those might be worth doing, but they would hide real edits inside a formatting change. I also need to check whether other files in the project have the same drift. If they do, it is better to reformat them in the same pass than to leave half the code in the old style.

No new behavioural test makes sense for a pure layout change. The existing unit tests, including the play/record test that is itself being reformatted, should pass unchanged. The benchmark should print the same summary text. What pins the result down is running the formatter in check mode over these files and confirming it reports no differences. If the build runs such a check, it should now pass for them.